Two problems in the 1D forward code. First, in frequency-domain data mode 7 the datum is divided by the free-space field, but only the forward computes that field. A station's sensitivity can run on a line engine that never ran its forward, so it uses no field or another station's. It should get exactly what a fresh engine gives. Second, a time-domain sounding evaluates every frequency of the transform grid, including ones that no gate's weights carry. There should be an opt-in way to skip those without changing the result, since they are pure cost.

Today the free-space field for data mode 7 is built by a helper local to this file that takes a whole StationData. It reads the channels and pulse times from engine.ActiveProfile, the layer count from station.LayerValues[0], and the thicknesses from the station. It caches the result in engine.PrimaryField and keys the workspace on channels, source type, vertices, heights and thicknesses. Only ForwardStation calls it. Any other path that divides by engine.PrimaryField, such as a sensitivity run on a different slot engine of a line, finds whatever that engine last left there: nothing, or another station's field.

The fix is to make the routine a public EnsurePrimaryField. It should take the multireceiver, the mask, channels, pulse times, a layer count and thicknesses explicitly, so a caller that only has a setup and layer arrays (as ComputeSensitivity does) can ask for it. The caching check stays as it is, so calling it from both forward and sensitivity costs nothing when the key matches. ForwardStation passes the same values it used to read from the station. The sensitivity entry point still has to be changed to call it for mode 7, and I need to check where that lives. I also add a guard that throws RangeError when the mask has no rows, because the routine copies the mask and writes fullMask[0]. An empty mask would otherwise be undefined behaviour now that outside callers can pass one.

The second need is trimming the time-domain grid. Each gate reaches frequency i through its weight set w from engine.TimePulseList, selected by rx.GateWeightIndex. The imaginary part of the field grows roughly in proportion to omega below 1/t and is bounded above it, so I score frequency i as |w_i|·min(1, omega_i·t). For every gate of every receiver, I keep a frequency unless its score is below 1e-12 of that gate's largest score. Scoring by weight alone would keep low frequencies that hardly matter. A fixed band cut would not follow the gate times. A per-gate relative test works in any units and stays conservative.

Some edge cases need care. Frequency 0 is always kept because it normalises the data modes. I write the comparison as a negated less-than so NaN weights keep their frequency. An out-of-range weight set index throws instead of reading past TimePulseList. Indices past the end of a weight set are never marked, so a frequency that no weight set covers is dropped. The mask of kept frequencies is sized from engine.TimeFrequencies while the loop runs over frequencies. In time mode these are probably the same array, but I should confirm that, or keep[i] could go out of range. Trimming applies only when the sounding is in the time domain and the workspace flag TrimFrequencies is set, so the default behaviour does not change.

A skipped index simply continues the loop. The per-frequency results for it are never written, so I need to check that the transform reading those slots treats them as zero or never reads them. The flag itself has to exist on KernelWorkspace, and qelt-synth should turn it on. A benchmark of the trimmed sounding with KeepLayerFactors off would show the gain.

For tests, a sensitivity computed on a bare engine, and on an engine whose last forward was a differently shaped station, must equal the one from the engine that ran the forward. Two stations whose geometry differs only by rounding must each give the same values whatever order an engine takes them in. For trimming, a trimmed and an untrimmed sounding should agree to far below data precision.